The story mode is still a stub. Choosing it shows one black frame and then goes straight to the information screen. It should actually run. It should open on the first story page with the control bar faded in, and it should step through the pages with their fades and text lines. It should respond to the bar and the mouse, and it should honour a confirmed quit. Without this the game's main content cannot be reached.

Right now RunStory paces one frame at 20, pumps it and returns 0. That return leads on to the information screen, so none of the stage machinery is ever used. I'll make RunStory a per-frame loop. Each frame paces at 20 and hit-tests the control bar. It hands the hot item to the click handler and tracks the right button. It steps the fade over only the 640×450 page area, so the bar's strip stays bright. Then it processes the pending stage command, draws the page and its lines, and pumps the frame. Both click latches are cleared before the loop starts, so a click left over from the menu doesn't fire on the first frame. A stage command reporting 1 means the story has ended, and the loop returns 0.

Setup goes in StartStory. It clears the screen, releases all images and sets Stage to kFirstStage with no pending command. It resets the lines of every page from the first to the last stage, hides the dialog items and loads the bar images and the first stage. It fades in just the bar, with the page still black, then requests a page fade-in and shows the cursor.

The quit check runs before drawing and returns 1 without pumping, so the final frame is never shown. Once a quit is confirmed, CheckQuit decrements QuitCountdown each frame and only reports 1 once the pre-decrement value is below zero. The exact number of frames shown is worth pinning in a test. Because page loads now sit on the frame path, I also want loading to stay fast, which is probably why the VImage decoder is getting a read-the-whole-file path.